The `choices` test in `TestDataView` builds its own temporary prefix. It puts its fixture files under a "tavrel" folder on drive C. On Windows every prefix maps to the one real drive C, so these files can collide with folders that other tests or the fixture use. That risks interference and leftovers between tests. The test should use the fixture's shared prefix, like the other tests do, and keep its files in folders that belong to it alone. The checks on the resolved paths should follow.

Right now `choices` creates a local `TempPrefix`, checks that it is valid, and writes the text-data files and the Usa files under `tavrel/textdata` and `tavrel/usa` through `prefix.onC`. It then compares a resolved path against "c:\\tavrel\\usa\\MSFT.csv". The trouble is that on Windows `onC` does not give a private drive. Every prefix lands on the same real C, so a second prefix isolates nothing. The "tavrel" folder is a generic name that other tests or the fixture's own setup probably also touch. The files written here could then leak into their listings, or theirs into this one.

The class seems to already keep a shared `m_prefix`, so I will use that instead of a second prefix. I also need to remove the name clash. The natural fix is to give this test folders named after itself, `c:\choices\textdata` and `c:\choices\usa`. Keeping a separate `TempPrefix` and only renaming the folders would leave two prefixes that on Windows still share one drive, which is confusing and gives nothing. I will add a short comment so nobody "fixes" it back.

The `text` and `usa` strings, both `put` loops, and the MSFT path check must all change together. If they disagree, the lookup simply fails. I should check that `m_prefix` is set up and validated in the fixture's init, because the local `isValid` check goes away. Cleanup between tests should probably be handled by the fixture too. The test still pins down the same facts. Those are the row for USD_JPY, its weekday setting, MSFT's Usa line, the NewYork days for OLD, and the built MSFT path, which now sits under the choices folder.